Rooms now sign their messages with a key pair of their own, but the controller's status window gives the operator no way to say which room key belongs to which room. The window can't select rows, doesn't show which rooms are still unapproved, and doesn't show the examination key's fingerprint for comparing by eye. The controller should be able to pick a room in the status table and approve its key. Rooms awaiting approval should stand out with their key's fingerprint. The header should show the exam key fingerprint, and tell the controller when its own name was seen in use elsewhere.

Today the status dialog's table is set to NoSelection and is purely a readout. The only action button is the sound-check ask. refresh() rebuilds every cell on each call. For a controller, the header holds only the exam, broker name and connection state. Member now carries separate exam and room keys. It can report a room's key (keyOf), whether the operator approved it (approved) and the exam key's fingerprint (examFingerprint). The check of a room's messages refuses a room whose key differs from the approved one. What is missing is the operator's half: a way to see and approve a room's key from this dialog.

I want the table to allow SingleSelection with SelectRows, so a click chooses a whole room row. Next to the ask button goes an approve button in the ActionRole. When clicked, it takes the selected row and reads the room name. It asks the member for that room's key and emits a new keyApproved(room, key) signal only if the key is non-empty and not already approved. The dialog itself stores nothing. RoomsUi connects the signal to its approveKey and probably persists the choice, since it will load approved keys at start. Keeping the dialog a view that emits intent fits how soundCheckAsked already works.

The room column's text will change. An unapproved room gets a suffix carrying its key's fingerprint and the same orange foreground already used for other warnings. Because of that, I can no longer read the room name back from the cell text. I store it under Qt::UserRole on column 0 and read it from there, both in the button handler and when restoring the selection. The "unapproved" condition only holds on a controller that signs. A room member, or a lone unsigned setup, shows plain names.

Selection needs care because refresh() replaces items with setItem, which would drop the user's choice on every tick. I read the chosen room from the current selection before the loop. While writing rows, I call selectRow on the row whose key matches, so the choice follows the room even if rows are reordered or removed. With no member at all, the approve button is hidden along with the other controls. Otherwise it is visible only when the member is a Controller and signs(). In the handler I still guard against a null member and an empty selection.

For the header, the controller branch gains a second line when ownNameSeenMs() is positive. It names the time through clockTime, probably marking a message seen under the controller's own name from elsewhere. Then, for any member with a non-empty exam fingerprint, another line shows that fingerprint, so operators on both sides can compare it. This needs new texts entries for the button label, the unapproved marker, the own-name line and the exam key line.

Tests should check several things. With a controller that signs and a room row selected, clicking approve emits keyApproved with that room's name and key. Nothing is emitted when the room is already approved, has no key, or no row is selected. The button is hidden for a room member, for an unsigned controller and with no member. An unapproved room's cell carries the fingerprint marker while UserRole still holds the bare name. A selected row stays selected across refresh(). The header shows the exam fingerprint line when one exists.